The FreeTDS driver-profile test already checks that connecting to a closed port fails with a server-gone error kind and a "[FreeTDS]" message. It does not check what the user then reads. The test should also confirm that the failure becomes the expected Portuguese text about an invalid or unreachable server IP or instance.

Right now the FreeTDS closed-port test catches EDBEngineException and asserts two things: that Kind() is diagnostics::ekServerGone, and that Message() contains "[FreeTDS]". Nothing confirms that the error-translation layer turns this exception into the user-facing sentence. The PostgreSQL connection-error tests are gaining a translation column for the same purpose. The SQL Server path through FreeTDS should be held to the same contract, because that is the text an operator actually sees.

I'll include diagnostics/uTraduzirErro.h. Inside the existing catch, I'll add an EXPECT_EQ that compares diagnostics::TraduzirErro(e) against the exact string "IP ou instância do servidor de banco de dados inválido ou inalcançável.", matching the closed-port case on the PostgreSQL side. Comparing the whole string, rather than searching for a fragment, ties the translation to the error kind and not to the driver's raw message. It also catches a regression that would fall back to the generic "Ocorreu um erro inesperado" text. The existing checks on kind, message and disconnection stay as they are.